Reading the "keys" array out of a JWKS document is written twice. Once it happens when a key set is loaded from JWKS text, and once when a fetched JWKS body is parsed. Both copies parse the JSON, require "keys" to be an array, and report failures as "attest: jwks: ...". They can drift apart, and a fix to one can easily miss the other. I want one shared way to get the keys array from JWKS text, with the same error text and the same behaviour as today for both callers.

Today ParseJwks runs json::ParseAll on the text and wraps any parse error as "attest: jwks". It then uses a non-strict json::ObjectDecoder named "jwks" with a Custom handler for "keys". That handler rejects a value that is not an array with a "cannot unmarshal ... into field jwks.keys of type array" message and otherwise copies the array members into a vector. ParseFetchedKeySet repeats the same block word for word, except that it first trims Unicode space from the body. The two differ only in what happens to each key afterwards: ParseJwks fails on the first bad key, while the fetched path records it as skipped.

I plan to lift the shared block into one function, JwksKeys, that takes a string_view and returns the vector of raw JSON values. It sits outside the anonymous namespace and is declared in the header next to ParseJwk, so the fetcher can call it. The trimming stays with the caller, so the fetched path keeps its own input handling and ParseJwks keeps passing the text unchanged. Both callers then just forward keys.error() as it comes. The "attest: jwks" wrapping happens inside the helper, which keeps the messages the same. I keep the per-key loops in the callers because they really do behave differently.

Edge cases to keep: a missing "keys" field should still give an empty set rather than an error, assuming the decoder does not require the field in non-strict mode. Unknown fields stay ignored. Tests should pin the exact error text for malformed JSON and for "keys" that is not an array, through both callers.